When the user's encoding choice is Shift-JIS (the default), a text file that was saved as UTF-8 without a byte-order mark is read as Shift-JIS. Its accented letters, kana and kanji come out garbled. Citation marks that follow such characters can be missed, because the last byte of a UTF-8 character can look like a Shift-JIS lead byte. Such a file should be recognised as UTF-8 and read that way. A plain ASCII file, a real Shift-JIS file, and explicit ASCII or UTF-16 choices should keep behaving as they do now.

Today CheckTextFileEncoding reads the first two bytes and decides from them. FF FE means UTF-16. EF BB BF means UTF-8. With no mark, the only adjustment is that a UTF-16 choice falls back to ANSI, and then the file is rewound. A Shift-JIS choice, which is code kTextEncodingAnsi with the ascii flag off, is passed through unchanged. So a UTF-8 paper without a mark is decoded as Shift-JIS. That is the whole cause: nothing ever looks past the mark.

My plan is to detect UTF-8 text by its structure. I need a strict validator that rejects overlong forms (C0, C1, E0 followed by something below A0, F0 followed by something below 90), surrogates (ED followed by something above 9F), anything above U+10FFFF (F4 followed by something above 8F, and F5 to FF), stray continuation bytes, and a sequence cut off at the end. Pure ASCII must not count as UTF-8, because it reads the same in every encoding and the choice should stay as it is. So the check also needs at least one multi-byte sequence. Real Shift-JIS almost never passes these rules: 93 63 fails because 93 is a stray continuation byte, and Latin-1 "caf\xe9" fails because E9 has nothing after it.

I do not want to judge from only a prefix. A file can be valid UTF-8 for a long stretch and then hold a Shift-JIS byte far down, or be ASCII for a long stretch and only then reach its first kanji. So the scan has to cover the whole file. It is fed in blocks of kReadBlockBytes, and it stops early once it has failed. That means the scanner must keep its state between pieces: the count of continuation bytes still due and the bounds the next one must fall within. I am making it a small class with Feed, Failed and IsUtf8Text. IsUtf8Text over a string in hand is a thin wrapper that also accepts a leading byte-order mark. The scan skips ASCII eight bytes at a time with a memcpy into a 64-bit word and a high-bit test, so long ASCII stretches stay cheap.

The check applies only when the code is Ansi and ascii is false. An ASCII choice and a UTF-16 choice that falls back to ANSI keep their meaning. When a read fails partway, I treat the file as not UTF-8, and the rewind still runs afterwards. The function now writes the file's own encoding into `encoding`, so callers must pass a copy of the user's choice. Otherwise a UTF-8 paper would switch the choice and the next Shift-JIS paper would be misread. The header comment has to say this, and call sites probably need a look.

The tests need to cover the scanner on each rule boundary: HighestCodePoint F4 8F BF BF is accepted while AboveUnicode is rejected, along with the overlong, surrogate, cut-off and stray cases, Latin-1, and Shift-JIS kana and kanji. Each case should give the same answer when the whole string is fed at once and when it is fed one byte at a time, so any state kept across pieces is exercised.

At the file level, I will add cases for UTF-8 text under the Shift-JIS choice, for Shift-JIS and ASCII text that stay Ansi, and for UTF-8 text under ASCII and UTF-16 choices that stay Ansi. Two cases reach past many blocks with a 200000-byte filler: one with a kanji that appears only after it, and one with a bad byte after it, which keeps the file Shift-JIS. An end-to-end citation test should check that UTF-8 and Shift-JIS papers give the same texts, and that one shared fixture still reads Shift-JIS after the UTF-8 runs.